Several processes can share the scan-log root, for example two command-line runs or a script running beside the window. Today nothing coordinates them. Two runs can pick the same folder index. One run can delete or empty a folder another is still writing into, reuse a log another run holds, or overwrite the other's changes to the scan index. The index also cannot tell its own records from those of older builds, which stored names in another encoding. Concurrent runs should never destroy or share each other's live folders. Every index change should survive, and old-format records should be dropped with their folders.

Right now `Init` reads the config into `m_logFileInfoVec` and takes its stored index as `m_nDirIndex`. `AddDirIndex` just increments that in-memory counter and deletes whatever folder has the new number. `ReduceDirIndex` decrements it, and `SaveLogConfigFile` writes `m_nDirIndex` back as the index's last number. All of this assumes one scan at a time in one process. Once a second process shares the root, each one works from a stale snapshot. Both can compute the same next index, and the second `AddDirIndex` wipes the first run's folder. `LoadRecoveryLogInfo` can hand one process the log another is writing, and whichever process saves last silently drops the other's records. Records also go out with `uReserved0` copied from the caller, so nothing marks which encoding a record's names use.

I'll use two kinds of `flock` locks. The first is an exclusive lock on a "config.lock" file beside the index. Every path that changes the index (`AddDirIndex`, `ReduceDirIndex`, `LoadRecoveryLogInfo`, `SaveLogFileInfo`, the stale cleanup in `Init`) takes it, reloads the index from disk, and saves before releasing. That makes each change a real read-modify-write. The second is a ".lock" file inside each numbered folder, held for the life of the run that writes there. I prefer `flock` to pid files or marker files because the kernel drops it when the process dies, so a crashed run leaves no folder stuck. An in-process mutex wouldn't help across processes. Unlike `fcntl` record locks, `flock` belongs to the open file description. A second `open` plus `LOCK_NB` in the same process therefore fails against our own held folder, which is what keeps `DeleteLogFileDir` from removing this run's folder too.

To support this, I'll split the parsing out of `Init` into a loader that fills the record list and returns the stored index. I'll also keep two numbers: `m_nDirIndex` for this run's folder and a separate config index to write. `AddDirIndex` starts from the larger of the two and tries `mkdir` on successive numbers. If a folder already exists, it probes the run lock. A folder nobody holds is emptied and recreated. A held folder is skipped. Attempts are capped so a root full of held folders cannot loop forever. `ReduceDirIndex` should hand back an index only if the stored index still equals ours. If another run has advanced it since, lowering it would let two runs collide. `LoadRecoveryLogInfo` must refuse a matching log whose folder someone else holds. When it accepts one, it keeps that lock as the run's hold. Because the index is now reloaded per operation, dropping or deleting a record there has to be saved right away, not at some later save.

For the encoding, I'll have every record we write carry a UTF-8 format mark in `uReserved0`. On load, records without it go into a stale list. `Init` then takes the index lock, reloads, deletes those folders and saves, so only one process does the migration.

The header needs matching members: the run-lock descriptor, the stale list, the config index, the lock helper and the format constant. The constructor probably must start the run-lock descriptor at -1, which I need to check. The header comment that says "without locking" has to go.

For tests, the existing test that expects a new folder not to exist changes: the folder now holds only ".lock". The record-building helper needs a format argument. The main new test forks a second process that holds a folder, either a fresh one or a reused log, and checks that this process neither reuses nor deletes it. Another test should check that old-format records vanish with their folders.